When a clock is run under a name that is not in the clock list, for example a mistyped name, it still writes an autostart entry for that name. The user is left with a stray entry that starts a clock nobody added at every login. Only "Default" and clocks that are actually listed should ever get an autostart entry.

Today, when `SyncAutorunEntry` is called with a wish of 0, it calls `writeEntry()` without checking anything. Whatever name the process was started with gets an entry in the autostart folder. Startup is about to refuse unlisted names through `clockMayStart`. Even so, I want the autorun code to guard the write itself, so no other path can create an entry for a clock the list does not hold. Removing the entry for a nonzero wish stays unconditional, because clearing a stray entry is always fine.

The new `clockListed()` always allows "Default", and it also allows any name when there is no `m_store` to ask. Otherwise it reads `kClockListKey`. A successful read, or NotFound treated as an empty list, means the name must appear in `ParseClockList`. Any other read error returns false, so nothing is written. That is stricter than `clockMayStart`, which lets the clock start when the list cannot be read, so I should check that this mismatch is intended. A process test should pin down that an unlisted name, including one that differs only in accents, leaves no files under the test home.